The FTP upload code refuses only CR, LF or NUL in credentials, reports that with a generic failure, and duplicates a control-character scan. The upload module also still carries an unrelated website-folder listing. Credential refusal should be one consistent invalid-login result, and the upload module should hold upload code only.

Today this file runs FTP uploads through ProgramWorkers and also defines ListWebsiteFolders. That function scans the output folder's children and keeps names whose first underscore comes after the first character and that are not temporary names. It then sorts them with LessFoldedThenBytes. It is the only reason the file includes TemporaryNames.h. Since the credential check is moving into ResolveFtpLogin and the control-character scan into a shared text helper, the upload file should keep to upload work. I am taking the folder listing out of it, along with the include. Its callers still need a look: the function either lives on elsewhere with the same behaviour or is unused. The build will tell me which.

The rest of this file is probably untouched by the credential work. Connect now relies on ResolveFtpLogin to reject control characters in the user name and password, returning kInvalidUrl. Tests should pin down that a user or password with a line break fails with kInvalidUrl and the login control-character message, before anything is sent.